The sources and tests have fallen out of step with the project's formatting style. Some lines run past the column limit. Some wrapped ternaries and call arguments are aligned inconsistently. Some trailing comments have extra padding before the slashes. This makes every change noisy and a formatter check fail. Bring the code back to the house style without changing any behaviour.

In this test file, the four expectations in the cp932 test for unknown characters and broken bytes pad their trailing comments with more spaces than the formatter wants. The comments should sit two spaces after the longest statement in the aligned group. The same drift appears elsewhere. There are over-long EXPECT_EQ, EXPECT_NE and ASSERT_TRUE lines in the name server, command line, component shell and process tests. The chained ternary in decodeUtf8 is broken awkwardly, and consoleText is a one-liner that exceeds the limit. The ANSI colour test has padded comments too. I am reformatting rather than hand-editing selectively, because the style is probably enforced by a formatter config, and matching its output is the only way to keep later changes clean.

Every change is whitespace and line breaks only. The byte strings, expected outputs and comment texts must stay exactly as they are. The escape sequences need particular care, so that no character moves inside a literal. A few other files may change too and still need a look. The existing tests pin the behaviour, and they should pass unchanged. No new test is needed, only a formatter check.